Module setup should show the real channel setup dialog, not an editor that callers plug in. Today, unless someone installs a setup editor, Configure accepts every setup unchanged, so users never get to edit channels. The manager's editor plumbing should go, and module setup should bring up the dialog itself.

Today CHwManager keeps an m_setupEditor and passes it to every module it picks in ChooseModule. SetSetupEditor swaps the editor and forwards it to the current module. CHwModule::EditSetup calls that editor, and if there is none it returns true. So what the user sees during setup depends on whoever wires an editor into the manager. Only tests seem to do that. I am moving setup editing into CHwModule::EditSetup, which builds the channel setup dialog for the model and runs it modally. That makes the manager's copy dead weight. I am removing SetSetupEditor, the m_setupEditor member and the forwarding call in ChooseModule. I am not keeping the hook as an optional override, because a second path would let tests skip the real dialog.

Tests that called Hardware().SetSetupEditor need to run through a modal dialog recorder instead. Rejecting a dialog should still give a false result from Configure with sampling left off. A manager test with a recorder that accepts every setup as shown should still detect each simulated model. I should also check that no other caller still uses SetSetupEditor.